Line lookups in large step files cost more than they should. Once a file is indexed, every lookup still seems to check the contents again, even when the file has not been touched for a long time. A file whose last change is well in the past should be trusted on its size and timestamps, so that a lookup reads only the line it needs. A later rewrite must still be caught, including one that keeps the size and puts the modification time back. Answers must not change: lookups past the end give the last line, and the line count stays right.

I still need to confirm how lineindex revalidates an indexed file on each lookup. A modification time alone probably cannot be trusted for a file written very recently, because a second write inside the same timestamp tick would leave the stamp unchanged. So the trust has to wait until the last change lies far enough back. Before that point the lookup keeps its current, more careful path. The stamp must also include the change time, not only size and modification time. Change time moves on any write, even when a tool resets the modification time afterwards.

For the test I need to control the settle delay so the test does not sleep. I set it to 0 and use a small RAII guard to set it back to -1 afterwards, which I take to mean the default. I build 3000 CRLF-joined lines of varied length. I run the same lookups twice: the first round builds the index and the second round hits the trusted path. The lookups cover positions 0, 1, 2, 1500, 2999, 3000 and 3001. Anything outside 1 to 3000 must return the last line, and lineCount must be 3000 in both rounds.

For the rewrite case I record lastModified through QFileInfo, which is why that header is included. I then swap lines 1500 and 1501. Because the two lines only trade places, the total size stays the same. I rewrite the file and set the old modification time back. After that, only the change time tells the two versions apart. Looking up line 1500 must return the swapped content, which shows that the stamp is not fooled.